Opening a file by name can reach something other than what the name showed when it was looked at. In a folder open to all users, another user can put a link under the name in between, and the program then follows it or writes through it. Opens should only reach what was looked at, or try again. Whatever a shared folder forbids should fail with EACCES before anything is opened.

Today openPath calls stat(), which follows links, and keeps the result as named. It then runs refusalBeforeOpening and opens with O_CREAT but without O_EXCL or O_NOFOLLOW. refusalOfOpened compares the opened descriptor's fstat with named and answers EBUSY on a mismatch. That catches a different existing file, but only after the open. A free name can still be taken by a planted link and written through, and a stat that follows links cannot tell which user owns the link. I will look with lstat() and run the shared-folder check on that entry before anything else. If the entry is not a link, I open with O_NOFOLLOW. If the name was free, I open with O_EXCL, so nothing put there since the look is followed or written. A link already present is still followed as before, and a dangling one is still created where it points.

Giving up on the first swap would be too strict, so one look-and-open becomes openLooked. It returns a marker, changedMeanwhile, which is -1 and not an errno. openPath retries up to three looks and only then answers EBUSY. refusalOfOpened returns the marker instead of EBUSY, and an open refused by one of the two guards probably needs to count as a swap too. The header comment on open() has to mention the forbidding. The segment writer should check every segment name up front. A test should stall openat under strace, plant another user's link in a sticky folder, and pin down that nothing is written through it.